The command-line tool has no way to import reception data or produce reports from a workbook. Those capabilities now exist as commands. Until they are registered with the program's command set, users cannot call them from the command line.

Today main builds a vector of command objects (CheckCommand, DemoWorkbookCommand, ExportCommand, NewWorkbookCommand, SettingsCommand, ListsCommand, TerminalCommand and so on) and dispatches on argv. The new ImportReceptionCommand and ReportCommand classes live elsewhere. The reporting side probably relies on ReadingSort::OrdenarInventarios, which orders readings by cost centre, then accounting family, then article description. The only thing missing here is wiring: include their headers and push them into the list. I'm adding them in alphabetical position next to their neighbours. Registration stays a single explicit list rather than self-registering statics, so the list of commands remains readable in one place.

The dispatcher probably matches on each command's name, so I still need to check that the two new names don't clash with existing ones and that any help or usage listing picks them up. The sort test already covers the ordering that OrdenarInventarios produces. A small check that both commands appear in the registered set would pin the wiring itself.